Checking interpolation names against the fixed set of normal names is a cost on every load and save, because the names of every key are tested each time. The check should be cheaper while accepting exactly the same names as it does now.

Today isNormalInterpolationName compares the name with operator== against five wide-string literals: "Linear", "Hold", "Ease In", "Ease Out" and "Ease In Out". Each comparison goes through the library's wide compare against a null-terminated literal, so the literal's length is probably found at run time on every call. The normal forms run this test for every key on each load and save, which makes the cost add up. The text helper header now has isSameText. It takes a std::wstring_view word, checks the sizes first, and then compares inline with std::equal. That means most mismatches stop at the length check. I will use it with sv literals so each word's length is known when compiling, matching how isNormalLightType is being reworked.

The meaning must stay exactly the same: exact, case-sensitive matching of the full name. An empty name, or a name that differs only by trailing space or letter case, still fails. The file needs the helper header and string_view literals available, which probably comes through that header's new include of string_view. A test should check that each of the five names is accepted, and that near misses are rejected. Good near misses are "linear", "Ease", "Ease In Out " and the empty string.